Received data is kept in memory as a growing list of strings for the whole capture. A long capture therefore keeps growing memory, and saving it blocks the window until the last byte is written. There is no progress indication and no way to stop a save. A target such as a pipe nobody reads can hang the program. Closing the window mid-save can leave a half-written file.

Wanted: captures of any length without unbounded memory, saves that leave the window responsive, visible progress and a Cancel for slow saves, and a close that waits for a running save.

Today the main window relies on a process-wide `receivedChunks` string list that the constructor empties with `clear()`. It also carries a `ReceiveDecoder` and a `StoreSize` alongside it. Everything received lives in RAM as text, and a save probably encodes that text and writes it through a `QSaveFile` on the GUI thread. The cost grows with the capture, and during a save the event loop stops. The capture indicator freezes, nothing can interrupt the save, and a slow or stalled target makes the window unresponsive.

I'm replacing the global with a `CaptureStore` owned by the window, created on `CaptureStore::defaultFolder()`. It spools bytes to a cache file on its own thread and hands out cheap snapshots. Saving moves into a `CaptureSaver` that works from such a snapshot off the GUI thread. I considered keeping the synchronous write and calling `processEvents` between blocks. That would reopen every slot during a save and still couldn't wait on a non-blocking pipe cleanly. A separate saver with a cancel flag and a shared written-bytes counter is simpler to reason about.

In the window, a `QProgressBar` with range 0–1000 and a Cancel `QToolButton` go into the status bar, both hidden at first. A 100 ms timer drives `updateSaveProgress`, which probably decides when a save has run long enough to show them. Cancel connects straight to `CaptureSaver::cancel`. `finished` goes to `saveFinished`, which reports a per-file outcome. `allDone` goes to `savesDone`, and `storageFailed` from the store tells the user the capture now lives in memory.

Closing needs care. If `saver->isBusy()`, `closeEvent` ignores the event, sets `closeWhenSaved`, and refreshes the progress display so the Cancel stays visible. `savesDone` then presumably closes the window. The destructor deletes the saver explicitly before the children are torn down, so that no save is still reading the store's spool file after the store removes it. The header has to swap `receivedtext.h` for `capturefile.h`, add the forward declarations and members, and declare `closeEvent`. Every other place that touched the global `receivedChunks` or the decoder, such as the serial and file slots, still needs a look to use the store's `append`, `clear` and `snapshot`.

Tests should pin down several things. Progress and Cancel start hidden. Closing during a busy save leaves the window open, and it closes once the save ends. Cancel replaces nothing, so an existing file keeps its old content. Destroying the window mid-save neither crashes nor reads a removed spool file. A storage failure produces a visible message while the capture continues in memory.